The saved-states dialog (TFormEstados) lists a course's states in whatever order the folder returns its CURSO.Knn files. States then show up scrambled, for example 07 before 01. The list should always run in number order, 01, 02, 03 and upward, so the user can find a state quickly. The dialog test should check that order instead of sorting the lines itself to get around it.

Today ListBoxEstados seems to fill in the order the directory listing hands back the files. The existing test ListaBorraYEntregaElNumeroElegido hides this: it calls lineas.sort() before checking that the first line starts with "01   20" and the second with "03   ". I'll order the states by their number when the dialog loads. I won't depend on the filesystem's ordering, because that differs between platforms and filesystems. Each line begins with the two-digit number, so any order I settle on has to match the numeric one.

For the test, I'll create twelve files, CURSO.K01 through CURSO.K12, in a shuffled order (7, 12, 1, 10, 3, 9 and so on), built with snprintf and "%02d". That needs <cstdio>. Then I'll read back the first two characters of each item and expect "01 02 03 04 05 06 07 08 09 10 11 12". Going past 9 matters. It covers the ordering across the two-digit boundary, and it catches a sort on the date. Once the dialog sorts, the sort() in the existing test is redundant, so I'll drop it and let that test also depend on the dialog's order. I should still check that deleting a state keeps the rest of the list in order. It probably will if the list is rebuilt from the folder.